Today a host whose job was just printed sits idle until the store confirms that job's record. Only then does it start its next job, so every delivery pays the full flush latency before the next transfer can begin. The next transfer should overlap that flush. The crash guarantee must still hold: a program killed at any moment re-sends at most one delivered job per host.

Right now a Printed event moves the host into AwaitingStore. StartDueHosts skips it there, and only delivery_stored (on the store's confirmation) brings it back to Idle and calls HostFinished. That serialises the store flush with the next transfer. What the bound actually needs is weaker. The next job may go out, but the byte that makes it the server's must not be sent while an earlier delivered job is still unrecorded. So I am dropping the AwaitingStore state: Printed goes straight to Idle. In its place CTmHost gets a counter, unstored_deliveries_, which advance() raises on Printed and lowers on Stored. It only lowers while the counter is above zero, because a confirmation can come after the end. A limit, kMostUnstoredDeliveries = 1, sits next to it, along with delivery_may_end().

The scheduler has to consult the counter in a few places. StartDueHosts must refuse to start a session while the host may not end a delivery, unless that protocol's sessions can hold their end back. delivery_stored then either tells the running session DeliveryMayEnd or, if the host has no session, calls HostFinished. I prefer this to a global window because the guarantee is per host and the comment promises per-host accounting.

The test needs both kinds of protocol. With a holding protocol, the next session starts and is held, and must not be the job just printed. With a non-holding protocol, nothing starts until the confirmation. In both cases other hosts proceed, the idle check does not quit, and a late confirmation changes nothing.